The application-wide state object holds everything at once: the meeting list, speech-model loading and window/page navigation. Recording logic depends on all of it through that one object. Each concern should stand on its own, so recording can depend only on what it actually uses.

The coordinator's Services currently takes AppState alongside the capture, transcription, storage and export pieces. It needs AppState for three unrelated jobs. After a meeting is saved, it re-reads the meeting list. It refuses to start without a loaded model. It selects the live recording, then the saved meeting. Once the list, the models and navigation move into their own objects, I want the coordinator handed each one directly. Keeping forwarding methods on AppState would leave it as the hub I am trying to break up. I add three references, library, models and navigation, right after appState. Each carries a short comment on why it is needed. For the new types, forward declarations are enough because only references are held.

Every place that builds the coordinator has to change. That includes the application, the tests and the benchmark. The construction order now matters: the library comes first, then navigation and AppState, then the models, and the coordinator last. The tray and status menu are being switched to the same objects at the same time. The calls in the source file still need a look so that each one goes to the new owner. Tests should pin three things down: a start is refused while no model is loaded, a save causes the library to re-read its list, and navigation ends up on the saved meeting.